Each test fixture makes its own scratch folder under the system temp directory. Some name it by process id, some by a random number, one uses mkdtemp, and each cleans up in its own way. Folders named by pid can clash when suites run at the same time or reuse a pid, and some teardowns leave folders behind. I want one shared, reliable scratch-folder helper across the test fixtures, including the soak test's folder.

SoakFolder builds its path as temp_directory_path plus "stackmason-soak-" plus getpid(), then creates it with create_directories. That means a leftover folder from an earlier run with the same pid is reused without complaint. Its destructor restores the working directory and calls remove_all, ignoring any error. The same pattern, with small differences, appears in PackFolder, TemporaryWorkingDirectory, ActionFolder, the packs fixture and ConvertTest. Making a fresh folder and removing it afterwards should live in one place. The tests/support TempFolder helper takes a name prefix and exposes Path(). I make SoakFolder hold a TempFolder member, folder_, built with "stackmason-soak". Path() forwards to it, and the unistd.h include is no longer needed.

Member lifetime matters here. folder_ is a member, so it is constructed before the constructor body copies the packs into Path() and changes the current directory. The destructor body restores previous_ first. Only then is folder_ destroyed, so we never delete the directory we are standing in. The soak test already uses Path(), so callers should need no edits. A test should check that two live SoakFolders get different paths and that the folder is gone once the object is destroyed.